Every menu screen that carries the multiplayer chat repeats the same plumbing. Update has to pump chat first, Draw has to paint the backdrop and end with the chat overlay, and KeyDown has to offer the key to chat before the screen sees it and fall back to chat bindings afterwards. The server list, the host-waiting screen, the debriefing and the password screen each get this ordering right or wrong on their own. Screens also reach the application through the global singleton instead of their context. I want the chat and backdrop ordering handled once, with each screen writing only its own behaviour.

Today ServerList::Update calls UpdateChat and then does its own work: FillRows, and hiding rows under the info panel when it is shown. Draw calls BeginDraw, which also paints the backdrop, draws its own content, and ends with DrawChat. KeyDown starts with OfferChatKey. It then handles address editing and the back and escape keys, returning early in those cases, and otherwise calls ChatBindings. WaitingForHost, CampaignDebriefing and EnterPassword follow the same pattern, each slightly differently. CampaignDebriefing even has to call DrawChat on an early-return path when there is no font. That duplication is where ordering mistakes come from.

The base MenuScreen now owns the sequence. Update runs chat when the frame enables it, then calls ScreenUpdate. Draw draws the backdrop first when frame.backdropFirst is set, then calls ScreenDraw, then DrawChat if chat is on. KeyDown offers the key to chat, then calls ScreenKeyDown, and only when that returns false does it fall through to ChatBindings. So in ServerList I rename Update, Draw and KeyDown to ScreenUpdate, ScreenDraw and ScreenKeyDown, and remove the chat calls from them. Every early return in ScreenKeyDown becomes return true: the address typing path, a cancelled connection wait, and the back/escape handling. The final ChatBindings call becomes return false, so unhandled keys still reach the chat bindings exactly as before.

Drawing needs care. BeginDraw paints the backdrop. If ScreenDraw kept calling it while the base also draws the backdrop first, the backdrop would be painted twice. Worse, if the backdrop is drawn in the middle of ScreenDraw, it could cover nothing new, but it would hide that the ordering is now owned elsewhere. So ScreenDraw uses GetCanvas, which only fetches the device and the CourierMedium font. That relies on ServerList's frame having backdropFirst set. I still need to check that where its frame settings are declared, because without it the server list would lose its backdrop. I considered keeping BeginDraw inside ScreenDraw and leaving backdropFirst off. That would keep a second way of ordering things alive, and I would rather every screen declared its frame the same way.

The remaining edits replace Application::Instance() with context.application. This covers CreateWidgets, ScreenDraw, ContinueJoin, MouseUp, TypeAddress and Leave's ClearCenterMessage. ServerInfoDisplay rows are now built with context.application, matching the constructor change that WaitingForHost uses as well. MissionState::Instance stays as it is for now.

Edge cases: when GetCanvas has no device, ScreenDraw returns early. Chat is still drawn afterwards by the base, which is the correct behaviour; the old early return skipped DrawChat entirely. While the address is being edited, every key goes to TypeAddress and reports handled, so chat bindings never steal typed characters. That matches the old early return. Escape with a pending wait still only cancels the wait.

A test should pin down the following. Chat updates before FillRows. The backdrop is drawn once and before the rows, and chat is drawn last. A key typed into the address field does not trigger a chat binding, while an unhandled key does. Escape returns to the Multiplayer screen, or just closes the info panel while it is shown.